The emulated ARM core needs to handle exceptions correctly when thread mode runs on the process stack (CONTROL.SPSEL set), as an RTOS task does. When an exception such as an SVC is taken there, the eight-word frame has to go on the process stack and LR must hold the matching EXC_RETURN value, 0xFFFFFFFD. The handler must run on the main stack. On return, execution has to resume on the process stack with SPSEL set again, so the task continues with its own stack intact.

The existing chip tests cover faults and escalation taken from code on the main stack. None covers thread mode on the process stack. I still need to check the entry and return paths for three things: that entry pushes the frame through PSP rather than the main stack, that it clears SPSEL while in handler mode, and that a return with 0xFFFFFFFD pops from PSP and selects it again. If any of these is missing, an SVC from a task would corrupt the main stack or come back on the wrong one. I will pin the behaviour down with a test driven entirely over the debug protocol, with a fix in the exception logic if the test fails.

The test needs a reachable SVCall vector without touching flash, so I build a small vector table in RAM and point VTOR at it. Then I load the register block: PC, xPSR with only the Thumb bit, MSP and PSP at distinct addresses, SP equal to PSP, and CONTROL with SPSEL. Keeping MSP and PSP apart lets every check tell the two stacks apart. After one step into the handler, I check PC, LR as 0xFFFFFFFD, and that r13 now mirrors MSP, which stays unchanged. PSP must be 32 bytes lower, and the stacked return address must be the instruction after the svc. After the handler's bx lr, PC should be there too. SP and PSP should be back at the original value, the low xPSR bits should be zero, and SPSEL should be set again.

Separately, the message table check now counts only up to 2123. Numbers above that are this system's own messages, which can be added without breaking the completeness count for the driver's table.